RandomSource exposes a state() accessor that nothing but its tests uses. It widens the class's public surface only so the tests can read internals. I want the accessor gone, with the tests checking the generator only through what callers actually use: seeding and drawing. The tests must still pin the same facts as strictly. These are the fixed unseeded sequence, the state left by seeding from the time of day, and the rule that seeding keeps the low eight bits. Otherwise the tests would become looser the moment the accessor disappears.

Today the RandomSource tests read source.state() in several places. They check that a fresh source starts at kInitialRandomState. They collect the states after each of five draws. They check the seeded state and the post-draw state for each time-of-day case. And they check that seeding with 0.0 after one draw leaves 0xC3. Once state() leaves the header, all of these need another way to see the state, using only seed() and next().

A draw gives that way. next() advances the state and returns it scaled into [0, 1), so each draw is the new 24-bit state over 2^24. A single has enough mantissa to hold that exactly, so multiplying the drawn value, widened to double, by kRandomModulus recovers the integer state with nothing lost. I'll add a small stateOf helper for this. Draws only reveal the state after a step, though, not the state sitting there before it. For that I'll add stepFrom, which applies the generator's step using kRandomMultiplier, kRandomIncrement and kRandomModulus. It does the multiply in 64 bits so the product can't overflow 32. The step is a bijection on 24-bit states, so checking that the drawn state equals stepFrom of the expected prior state pins that prior state uniquely. The proofs stay as strong as before.

The tests then change as follows. The initial-state check becomes stateOf(first) == stepFrom(kInitialRandomState). The sequence of five states is read straight off the draws. Each time-of-day case asserts stepFrom(c.seeded) == c.drawn, which keeps the table consistent with itself. It also asserts stateOf(r) == c.drawn, which ties the real source to the table. The low-eight-bits test confirms the first draw really left 0xB49EC3 instead of assuming it in a comment. It then checks that the draw after seed(0.0) equals stepFrom(0xC3).

One edge to keep in mind: stepFrom reimplements the step in the test. If it were wrong in the same way as the production step, the sequence checks would still catch it, because the expected hex values and digit strings are literals. So I'll keep those literals exactly as they are. Nothing else in the project should call state(), but I'll still build everything to confirm that.